The simulated machine used in the tests does not seed any Task Scheduler tasks. Any test of the optimizer's telemetry-task handling therefore starts from an empty scheduler. The default machine state should match the Wine prefix the tests run against: the usual Microsoft telemetry tasks are present, and one of them is already disabled. Then the simulated and real test environments agree.

Reset() builds the default simulated Machine: Windows build 22631, a fixed local time, and the optimizer's executable path as the argument. The Machine now carries a ScheduledTasks member, a case-insensitive map of full task paths to SimTask entries. Each entry defaults to enabled, with no read or change error. Reset() doesn't put anything in that map yet, so every task lookup would come back "not found." That doesn't match the Wine prefix described in cmake/wine-prefix.sh, which has these tasks.

I'll seed Reset() with the same set of telemetry task paths: Application Experience, Autochk, CEIP, Feedback\Siuf and Windows Error Reporting. I'll mark Autochk\Proxy disabled so the already-disabled case is covered by default. Using operator[] on the map creates each entry with the SimTask defaults, which keeps this short. The list has to stay in step with the prefix script, which I still need to check. Tests should confirm that an already-disabled task gets no "set" call, and that the recorded call sequence lists the remaining tasks in order.